This renderer test hard-codes the metrics of a US Letter page inside its fake paint device. Other tests probably need the same page, and separate copies can drift apart. The page geometry should be defined once, so every test renders against the same page.

Today the fake device's `metric()` override spells out the whole page in a switch. It gives 2159 by 2794 device units and 216 by 279 mm. All four DPI queries return 254, depth is 32, colours are `INT_MAX`, the pixel ratio is 1, and the scaled ratio comes from `QPaintDevice::devicePixelRatioFScale()`. Anything else returns 0. That is a Letter sheet at 254 dpi, and nothing ties these numbers to any other test that wants the same sheet.

I am moving the switch into a free function, `letterPageMetric`, in a shared header under tests/support, and having the override just forward to it. I considered a shared paint-device base class instead. But this class also owns its `NullEngine` and `paintEngine()`, so sharing only the metric function keeps each test's device its own. The function has to keep every case exactly, including the scaled pixel ratio and the 0 default. With the values unchanged, the existing layout assertions in this test should still pass as they are. The build setup for the new header, and any other tests with their own copy, still need a look.